The chart drawing and printing functions (drawPng, drawSvg, printChart) still report failure the old way: they return a French message as a QString, and an empty string means success. The rest of the window and runner code reports failure through Result<void>, and callers such as exportWorkbook already expect it. Mixing the two means callers have to test for an empty string in some places and use the usual refusal handling in others. The drawing and printing paths, including the runner's saveFile callbacks, should report failure the same way as the rest, with the same French messages.

Today drawPng returns a French sentence when the QImage cannot be allocated or when the PNG cannot be saved to the buffer. printChart returns one when paintOnPage fails on a real printer or while drawing the in-memory PDF. drawSvg returns an empty QString. Success is signalled by an empty string. LaboWindow::printTo therefore checks `!error.isEmpty()` and passes the text to showProblem. The runner's Draw type is declared as std::function<QString(QByteArray&)>, and every copy-bytes lambda given to saveFile returns QString(). The runner's own saveFile, however, already returns Result<void>. So the failure convention changes halfway down one call path.

I plan to move all three functions to Result<void> and wrap each existing message in a Refusal, keeping the wording exactly as it is. The `return {}` success paths can stay as they are, because a default-constructed Result<void> means success. The printer branch uses a ternary, and its two arms have different types, so I make both explicit: Result<void>() on one side and Refusal{...} on the other. I also have to assume Refusal converts to Result<void>; I should check that in result.h. I am not adding a separate error enum, because the messages are only ever shown to the user, and Refusal already carries that text.

The changes follow from that. The header needs to include core/text/result.h and update its declarations. The runner's Draw alias and the window's saveFile parameter become std::function<Result<void>(QByteArray&)>. The copy-bytes lambdas in printTo, saveScenarioTo and SeriesDialog::exportCsvTo now return Result<void>(). printTo tests `!printed` and calls showRefusal. I still need to find the exportPicture lambdas that call drawPng and drawSvg; they probably just forward the result. A test should check that a PNG size too large for memory gives a failed Result with the unchanged French text, that a normal size gives success with non-empty bytes, and that a Draw returning a refusal leaves no file on disk.